Several tests build buffer sizes and indexes by multiplying ints before widening to std::size_t, and some other loops mix int and size_t. That draws sign-conversion and narrowing warnings and risks overflow in principle. The sizes should be computed in std::size_t so the code builds cleanly under stricter warning flags.

The flat-field Floyd–Steinberg test builds its picture with a std::vector<Pixel> of SIDE * SIDE elements. Going by the rest of this cleanup, SIDE is probably an int-typed constant. If so, the product is computed as int and only then converted to the vector's size_type, which is the sign-conversion a strict build complains about. Wrapping the first operand as std::size_t{SIDE} moves the multiplication into size_t. Brace initialisation also rejects a narrowing conversion, so a negative or oversized constant would fail to compile instead of being converted silently. I prefer this to a static_cast around the whole product, because that would still multiply in int first.

This is the same fix as the pixel index in the convert-command test and the size_t loop in SrgbLevelOf. Other spots that multiply dimensions probably deserve a look too. Behaviour does not change: the field holds the same number of identical pixels, and the mean-colour assertions stay as they are. What matters is that the test compiles without warnings and still passes.